Today the only way to upload files from the tray app is to drag them onto the icon. That is awkward when no file manager window is handy, and impossible on some desktops. I want two more ways in. The tray menu should offer "Upload files…" and "Upload a folder…", which open the desktop's file chooser. Pasting files copied in a file manager into the panel should also upload them. Either way, the files should go up exactly as a drop would.

Right now AppController only learns about files through handleDrop, which starts one upload for the dropped URLs and then shows the popover. The Parts struct is how the controller gets its platform hooks (pointer state, preferences), so the file chooser and clipboard access belong there too. Keeping them out of the controller keeps it testable without a real portal or clipboard. I'll add a chooseFiles callback that takes a folder flag and hands back the picked URLs, empty on cancel, plus a copiedFiles callback. Both new entry points then go through handleDrop, so pasting and choosing behave exactly like a drop.

The chooser answers asynchronously, so the callback has to capture a QPointer and do nothing if the controller is gone or the list is empty. pasteFiles should run the clipboard contents through acceptsDrop and return false when nothing qualifies, so the panel can fall back to its ordinary paste. The clipboard parser has to read both text/uri-list and GNOME's copied-files format, skip its leading "copy"/"cut" line, and reject mixed content. The tray menu needs the two actions, and tests should pin the portal's multiple/directory options, the parent window, and cancel giving nothing.